Text conversion in the PDU code is slower than it should be on ordinary input. Converting UTF-8 to UTF-16 decodes every character through the general code-point reader, even plain ASCII and common two- and three-byte characters. Converting to Windows-1252 reserves a full output buffer up front, even though most texts that reach it turn out not to fit. Callers also have no cheap way to check whether a text is pure ASCII. I want these conversions faster on typical texts and an ASCII check available, with results identical to today's byte for byte, including on malformed input.

Today Utf8ToUtf16 reserves text.size() units and calls NextCodePoint for every character, appending one unit per step, or two when a code point lies above U+FFFF. NextCodePoint handles every case, including overlong forms, encoded surrogates, cut sequences and stray continuation bytes. That generality is what costs time: most SMS text is ASCII or well-formed two- and three-byte characters, and each one goes through the full reader and a growing append. Utf8ToCp1252 reserves text.size() bytes on entry and then converts character by character. The typical caller, though, is asking whether the text fits the code page, and usually it does not, so the reservation is wasted work.

For UTF-16 I plan to size the string to text.size() once, since each byte yields at most one unit. A four-byte sequence gives two units, so the bound still holds. I write through a raw pointer and resize at the end. The fast paths are ASCII, a lead byte from 0xC2 up to but not including 0xE0 followed by a continuation byte, and a 0xE_ lead with two continuation bytes whose decoded value is at least 0x800. Restricting the two-byte lead to 0xC2 or above excludes the overlong C0/C1 forms, and the 0x800 check excludes overlong three-byte forms. Those cases, and anything cut short, fall back to NextCodePoint, so its handling of malformed input still decides those results. Encoded surrogates (ED A0..) pass the fast path as the surrogate unit itself. The header says NextCodePoint reads lone surrogates as themselves, so the output should match, but the test has to confirm it. I considered a table-driven or SIMD decoder and rejected it: it would duplicate the malformed-input rules, and I want exactly one authority on those.

For Windows-1252, ASCII is the same in both encodings, so I scan each ASCII run first. If the run reaches the end, I append it and stop, which means a pure-ASCII text never goes through NextCodePoint. Otherwise I read the next code point, return nullopt if the code page lacks it, and only then reserve and append the pending run plus the byte. A nullopt at the first character beyond ASCII then allocates nothing. I also add an exported IsAscii that tests eight bytes at a time against the high-bit mask, using memcpy to avoid alignment and aliasing problems, and finishes the tail byte by byte. Callers can then skip conversion completely.

AppendUtf8 in this file and the GSM 7-bit decoder each carry their own UTF-8 encoder. I am moving the encoding into an inline WriteUtf8 in the header and having AppendUtf8 call it through a four-byte buffer. On the GSM side, every decode-table character is below U+0800, so its Utf8Char can shrink to two bytes, with a static_assert holding the tables to that. That file also moves other lookups to constexpr, such as the first-position table, which probably needs a look of its own.

The edges I care about are the boundaries. I must not read past the end when checking continuation bytes; the index guards (at + 1 < size, at + 2 < size) cover that. Other cases are a lead byte followed by ASCII, a stray continuation byte after ASCII, four-byte and out-of-range F4 90 sequences, and for IsAscii, texts of lengths around multiples of eight with a high byte at each position.

The test should compare Utf8ToUtf16 unit for unit against a reference built from NextCodePoint over short, overlong, surrogate, cut and out-of-range samples. It should also run IsAscii over lengths 0 through 17 with 0x80 placed at every index.